The file-list source does not follow the formatting the rest of the code is moving to. Lines wrap at roughly 90 columns instead of using the 100-column width, some short functions such as `Remove` sit on one line while others are expanded, and the standard includes are not in alphabetical order. I want the file brought to that one consistent style, with no change in behaviour, so that later edits produce small, meaningful diffs and no reformatting noise.

Right now `TFileList::Remove` is a one-line function body. The `CloseListedFile` signature breaks after `inMemory` although it fits in 100 columns. In `CopyListedFileFrom`, the `OpenListedFile` call and the `CopyFileContents` call are wrapped at argument positions that suit a narrower limit. The include block lists `<cerrno>` before `<cctype>`. None of this is wrong, but it does not match the wider limit, the expanded short bodies and the sorted includes the code is being moved to. Every hand edit then either keeps the old shape or mixes in unrelated whitespace churn.

I prefer one pass with the formatter over fixing lines by hand as they get touched. That way the layout comes from the tool and not from taste, and this single change carries all the noise. In this file only line breaks, indentation and the order of two standard headers change. Those two headers do not depend on each other, so the swap cannot matter. The comment about cutting the old tail stays where it is, and so does the logic around `result`, `savedErrno` and the handle checks. The matching declarations in the header get the same reflow, as do other sources and test helpers. Any edit in those other files that goes beyond whitespace should be reviewed on its own merits rather than waved through as formatting.

Since behaviour should not move, the existing tests should pass unchanged. The real check is that running the formatter again over the file leaves it untouched, and I would like that pinned down as a formatting check in the build, so the style cannot drift again.